The office's pipe socket path ("OSL_PIPE_<uid>_<name>" under /tmp or /var/tmp) is spelled out separately wherever it is checked, removed or waited on. The bench looks only in /tmp. These places should agree on one definition of where the office may put the socket, so they cannot drift apart.

Today pipeListening builds the name "OSL_PIPE_" plus getuid() plus the pipe name as a QByteArray, then stats it under /tmp/ and /var/tmp/. removeOfficePipes builds the same stem again with QStringLiteral and loops over the same two folders. The bench's officeStartToAccepting hardcodes only the /tmp form. Three copies of one rule invite mismatch. The bench copy already covers just one of the two folders.

I'll give the process helpers one function, officePipeSockets, that returns both candidate paths in the order the office tries them. pipeListening stats each returned path after QFile::encodeName instead of concatenating raw bytes. removeOfficePipes joins the lists for the pipe name and for "SingleOfficeIPC_" plus the hash. The bench takes the first entry, which keeps its /tmp behaviour. The unistd.h includes are then unused in this file and the bench, and QFile is needed here. A test should check that the function returns the /tmp path first, then the /var/tmp path, with the current uid in the name.